The test that checks the view from the scooter only ever advances the game in 20 ms frames. A slow machine draws far longer frames, and with larger steps the scooter moves much further between flame spawns. Its own engine flames could then end up in front of the eye, and the test would never notice. The check that the scooter's own flames add nothing to the full-size view should also hold at the longest frame the game's clock counts. It should cover both scooter models, and the saved pictures for each frame length should be told apart.

Today `RunFrames(count)` fakes each frame by setting `gameTimer.lastReading` to `timeGetTime() - 20`. Every frame is therefore exactly 20 ms of game time. `OwnEngineFlamesAddNothingToTheViewFromTheScooter` loops over models 0 and 4. For each, it runs 60 frames to get up to speed, then takes four moments 15 frames apart. At each moment it asserts the speed is above half of `topSpeed`, renders a full-size frame, saves it to the contact sheet as "ScooterView_<model + 1>_<moment>", and then checks the flames the scooter owns. Nothing exercises a long frame step. That is the case where flame placement relative to the camera is most likely to go wrong, because the scooter covers more ground per step.

I will give `RunFrames` a frame length parameter that defaults to 20. Other callers in the file probably rely on the 20 ms behaviour, and the default keeps them unchanged. The subtraction becomes `timeGetTime() - std::uint32_t(milliseconds)`, which needs `<cstdint>`. I pick 100 ms as the long case because I understand it to be the most game time the clock counts for one frame. I should confirm that against the timer code before writing it into a comment.

In the test I will loop over pairs of frame length and model rather than nesting another loop, so the four runs read as one table. To keep the amount of game time the same across frame lengths, the warm-up becomes 1200 ms divided by the frame length and each moment becomes 300 ms divided by it. For 20 ms that gives the same 60 and 15 frames as now. For 100 ms it gives 12 and 3, both exact. Other lengths that do not divide evenly would truncate, but I only use these two.

The comment on each moment should speak in time, not frames: 0.3 s is longer than a flame lives, so the flames taken away for the comparison are back. The picture name has to include the frame length, or the 100 ms runs would overwrite the 20 ms ones in the contact sheet. I will build the name before the speed assertion so that the failure message names the exact run and moment. A 100 ms run that fails to reach half top speed is then easy to tell apart from a flame problem.